With the XDG desktop portal backend, a capture shortcut can appear registered while its presses never reach the app. This happens when subscribing to the portal's Activated signal silently fails. In that case registration should report the backend as unavailable, so the user isn't left with a dead shortcut.

Right now the PortalHotKeys constructor connects onActivated to the portal's Activated signal whenever the bus is connected, and it ignores whether that connect succeeds. registerHotKey then only checks m_bus.isConnected(). QtDBus resolves the slot's parameter types by name, and QDBusObjectPath may not be registered yet when this runs, so the connect can fail. If it does, the portal still binds the shortcut and m_bound can become true, but presses are lost. I'll register QDBusObjectPath explicitly before connecting. I'll also keep the connect result in a new m_listening member, and have registerHotKey return Unavailable when it's false. Testing bus connectivity alone doesn't answer the question that matters, which is whether we will hear activations.

I'll also make the header comments more precise. They should say that refusals or missing answers arrive later through registrationFailed, and that preferredTrigger uses the XDG shortcuts notation. A test should build PortalHotKeys on a fresh process and confirm that the Activated connection succeeds. It should also check that registerHotKey returns Unavailable without a session bus.